The window's command buttons and the batch tool's steps each keep their own copy of which commands apply to a mesh, and the button tests keep a third. These copies can drift apart. I want one rule that both follow, and tests that check the window against it.

Today EnableCommandButtons reads the global currentMesh and spells out the flag checks itself. The batch tool's ApplyStep checks the same MESH_* flags on its own. In this test file, ButtonsForMesh hardcodes a seven-entry vector: About and Import always, then Export and Smooth with a mesh, and Compact, Quads and Scale from their flags. I am putting the rule behind IsCommandOffered(mesh, commandId) and making EnableCommandButtons take the mesh explicitly. Keeping the test's own table would only add a third copy, so ButtonsForMesh should walk commandButtonLayout and ask IsCommandOffered for each entry. Its result then follows the layout's order, which probably matches EnabledButtons.

With the new signature, the fixture reset calls SetCurrentMesh(nullptr) and EnableCommandButtons(nullptr) instead of assigning the global. A null mesh must still offer only About and Import. The tests should try every combination of the flags the rule reads, plus no mesh. They should also confirm that a button whose condition fails keeps its current state rather than being disabled. The rule's own table gets tested natively, away from the window.